The start page of the commander shows three pictures under its caption, but they are the desktop style's stock icons: a generic computer, a network drive and a file-list view. They look different on every platform and theme. They do not show what the program is about, which is a cash register, the link to it and the PC. There is also a trailing gap after the last picture, so the row sits slightly off-centre. The wanted outcome is three pictures of our own that depict the register, the connection and the PC. They should look the same everywhere, keep their Image1–Image3 names, and be evenly spaced and centred.

Today StartPage builds a horizontal layout with a stretch on each side. It walks an array of three QStyle::StandardPixmap values: SP_ComputerIcon, SP_DriveNetIcon and SP_FileDialogDetailedView. For each one it creates a QLabel named "Image%1", numbered from 1, and gives it the style's standard icon at 64 by 64. It appends 24 pixels of spacing after every label, the last one included. So the pictures depend on whatever style is active. They only loosely suggest "computer, network, files", and the row carries an extra 24-pixel gap before the right stretch that shifts it left.

The cleanest fix is to paint the pictures myself with QPainter into a transparent QPixmap. Bundling image files would need a resource file and assets to maintain, and for three simple schematic drawings that is more than they deserve. I'll add a file-local Picture(int which) in an anonymous namespace, with a fixed PictureSize of 72. Index 0 is the register: a light body, a green display above it and a grid of keys. Index 1 is the line between the register and the PC: two thick parallel strokes with arrowheads pointing opposite ways, to read as traffic in both directions. Anything else is the PC: a monitor with a blue screen, a neck and a base. I'll turn on antialiasing, keep one dark pen for the outlines, and switch to a thicker blue round-capped pen only for the arrows. The brush must be cleared before the arrow paths are drawn so they aren't filled.

The loop then becomes a plain counter from 0 to 2, which removes the need for the array and the QStyle include. Object names keep the "Image%1" form with n + 1, so Image1, Image2 and Image3 stay exactly as before. That matters for stylesheets and for any tests or screenshot tooling that look labels up by name. Spacing moves ahead of each picture except the first, which leaves exactly two 24-pixel gaps between three pictures and no trailing one. The outer stretches then centre the row properly.

Edge cases are small. The pixmap must be filled with Qt::transparent before painting, so the page background shows around the shapes. The QPainter has to end before the pixmap is returned; scoping it inside the function handles that. The size goes from 64 to 72, so I'll check that the page layout still has room, though the labels size themselves from the pixmap. High-DPI scaling will stretch a fixed-size pixmap. That matches the old behaviour at a fixed pixel size and is acceptable here.

For testing, I'd check that StartPage has three QLabel children named Image1 to Image3, each with a non-null 72 by 72 pixmap. I'd also check that the three pixmaps differ from one another. The screenshot tool that saves every page, and now the menus too, gives a visual check that the drawings read as register, link and PC.